When an exam paper shuffles answer options, the on-screen question pane still shows each choice question's options in their original bank order. Candidates need to see the options in the paper's own shuffled order, relettered A, B, C. A resumed paper must show the same order again.

Today QuestionPane::load fills the question text from shownQuestionText(m_question.text) whenever no empty note is set, so the pane can only show the bank's layout. The answer side already has an injectable AnswerSource that the exam window uses. The text side has no such hook. That is why shuffled option orders, which the printed-paper code already applies through presentQuestion, never reach the on-screen paper. I'll add a TextSource callback mirroring AnswerSource, taking the question and the loaded index, with shownQuestionText as the fallback when none is set. I'm not teaching the pane about paper orders itself, because the pane should stay generic for practice. The empty-note override still wins over any text.

The reordering helpers in the paper code need to become shared, probably in an OptionOrder unit, so the exam window can build the text from them. A single-choice question whose options don't split cleanly must stay as is. Tests should check that each choice question shows A/B/C with the original bodies permuted, that unsplittable ones are unchanged, and that one stored order row is kept per moved question.